The per-part prefix tables that speed up ordered sums grow without limit. Each binade a sum passes through gets its own table, with a prefix and a barrier entry for every part. With many parts and dozens of binades, memory use becomes very large and is not bounded by anything the caller controls. I want the tables together to stay within a byte budget. The caller should be able to set it when constructing the per-part terms, with a sensible default that scales with the part count. Every sum must be exactly the same as today, only possibly slower when tables are coarse.

Right now `PartTerms::table` builds, for a binade, a `prefix` vector of n+1 saturating unit sums and a `barrier` vector of n+1 indices of the next part that is a tie or leaves the binade. That costs 12 bytes per part per table, and there is a slot for each of 2048 exponents. `OrderedSum::add_part_run` takes the table at part i, jumps to the lesser of `last` and `barrier[i]`, and binary-searches `prefix` for how far it can go before reaching `last_unit`. Nothing limits how many tables are built or how big they get. For a large part count, a sum crossing many binades keeps a table of this size for every one of them.

I will bound this with a budget in bytes, stored in `budget_`. Tables are built under `building_`, so I can keep a running `used_` there. A new table may take at most half of what is left, which means later binades still get something and the total stays close to the budget. When the full per-part table would not fit, the table covers blocks of 2^shift parts instead. `prefix[j]` becomes the units before block j, and `barrier[j]` becomes the first barrier at or after the start of block j. I pick the smallest shift whose (n >> shift) + 2 entries fit in the share. Shift stops growing once one block covers all parts, so a table with any parts has at least two entries, and `used_` can go slightly over the budget. Subtracting `min(used_, budget_)` keeps the share from underflowing. The default is a sentinel (size_t max) that resolves to 16 bytes per part plus 16 MiB. That keeps a single full table within reach while stopping dozens of them. I chose power-of-two blocks over arbitrary block sizes so the index maps to a block with a shift and alignment is a mask check.

In `add_part_run` the table is used only when i sits exactly at a block start. The stop is `min(last, barrier[j]) >> shift`, which rounds down. That way only whole blocks that end before both the run's end and the first barrier are taken from the table. Any barrier inside the final partial block is then handled by stepping one term at a time, just as it is now. The fast "whole run at once" exit applies only when `stop << shift == last`. After the binary search, i becomes `h << shift`, and the existing single-term `add` picks up from there. Unaligned starts and the tail past the last whole block also go one term at a time. Skipping whole blocks adds the same units a per-part walk would, so the sum does not change.

Edge cases I need to handle. With n = 0 the shift stays 0, there are no blocks, and prefix has one entry. When n is not a multiple of the block, `prefix[blocks]` holds the full total. That entry is never reached as a `stop`, because `last >> shift` rounds down. Saturation at `prefix_ceiling` still works per block, and the existing `base < prefix_ceiling - grid_units` guard still applies to the block base. The barrier pass has to track the running first barrier across every part and record it only at block starts.

The header also needs work: a `shift` field in `Table`, the new constructor parameter with its default constant, the `budget_` and `used_` members, and updated comments. Callers that construct `PartTerms` probably need no change, because of the default argument.

Tests should pin down that a small budget, including zero, gives bit-identical sums to the default. They should cover runs that start and end off block boundaries, barriers falling in the middle of a block, a partial last block, and prefixes near saturation. They should also check that total table bytes stay near the budget across many binades.